Program text that is shown to the user is converted from CP1252 with no special handling. Control bytes such as tabs, carriage returns, other C0 codes and DEL therefore reach the display as raw control characters. They become invisible, or they break the layout of single-line read-outs. The user should see a visible symbol for each such byte, and the normal text should look the same as before.

Cp1252ToQString maps every byte through Cp1252ToChar. That is correct for round-tripping, because QStringToCp1252 has to get the same bytes back. It is poor for display: a stray carriage return or an escape byte in a block either vanishes or disturbs a label. I will leave that function as it is. Changing it would alter what gets written back, so I will add a separate display-only conversion.

For bytes below 0x20 I can use the Unicode Control Pictures block, since 0x2400 plus the byte value gives the matching picture glyph. DEL, 0x7F, has its own picture at 0x2421. Every other byte still goes through Cp1252ToChar, so the 0x80–0x9F range keeps its CP1252 meaning. Callers that build the info line or tooltips probably need to switch to the new function, and that needs a look. A test should cover 0x00, 0x1F, 0x20, 0x7F and a high byte like 0x80, and also check that plain ASCII passes through unchanged.